Windows disable one another with a plain on/off switch, so when two windows each disable the same one, the first to close turns it back on too early. Callers also disable themselves by hand before opening a child. A disabled window should come back only when the last window that disabled it lets go, and the child should take care of that itself.

Today the registry's `activar(name, bool)` just flips enabled state, with no record of who asked. Several openers call `setEnabled(false)` on themselves before `show()`. The Comprobar test copies that. It reaches the box with `ventana<Comprobar>`, shows it, and disables `ficha_` by hand before opening again. It then expects the same hidden box back (`otra == c`), which hides whether the box disables the card at all. In the registry, a disable becomes a hold by a specific owner. The window is re-enabled only when no holders remain, and a destroyed holder lets go automatically, so forgetting an unload path cannot leave a window stuck. I prefer this to keeping `activar` and adding more careful re-enables at each call site, because that flag is exactly what lets one caller undo another's disable.

For this test, `abrir` goes through `ventanas().mostrar("Comprobar")`, the same way real openers do. The test should pin down several things. Showing the box again produces a new box. After deferred deletes run, the hidden one is gone (a `QPointer` goes null). The card is disabled without the test touching it, which shows the new box holds it. Closing the new box still enables the card. The other editors and finders need the same move from self-disable to being held, and their tests need adjusting.